Maps that set sunlight get no sun at all today: the bake ignores the sky, so a room with a sky ceiling stays as dark as a closed one, apart from ambient light. Sunlight (and the sky dome) should come in through the sky faces of the compiled level, and light only what those openings can see.

Compile now fills the LightSettings from SettingsOf(map), copies in level.lights, and hands both to BakeLightmaps with the faces, planes and tree. The baker never hears which faces are sky, so it has no openings to cast sun rays through. I want to group the sky faces by the empty leaf each one looks into, storing the face's plane and winding. The baker then probably only has to test the sky faces of the leaves a ray passes through, and doesn't have to scan every face. I size the vector by level.tree.nodes.size() and index it by face.leaf. A face with a negative texture is skipped, and so is one whose texture isn't marked sky.

When no sky face exists I leave settings.skyFaces untouched. The baker can then tell "no sky" from "sky everywhere empty", and probably warn that the map has sunlight but no sky faces. The baker itself still needs a look so it reads skyFaces. For testing, I'd compile one-room.map with its light removed, sun keys added, and the ceiling textured sky1. The floor must come out clearly brighter than the ambient light alone gives. The same map with a closed ceiling should carry the "no sky faces" warning.